The instruction-set selector (Simd, usableSimd, simdName) lives in the fft namespace and header, yet the ring-kernel code and the detector want it too. It should be a shared base facility, reachable without going through fft, so that non-FFT code can choose SSE2/AVX2 paths without depending on the FFT module.

Today Simd, usableSimd and simdName sit in namespace fft behind fft/Simd.h. This ring-kernel test reaches them through a using-declaration for fft::Simd, qualified calls to fft::usableSimd and fft::simdName, and Q_DECLARE_METATYPE(fft::Simd). Once the header moves to base/Simd.h and the fft namespace wrapper is dropped from the implementation, those names are global. So in this test I delete the using-declaration, declare the metatype on plain Simd, and call usableSimd and simdName unqualified. I could keep a fft::Simd alias for compatibility, but a facility in base should not keep an fft-flavoured name, and callers are few enough to update.

The other users change alongside: the RealFft test, RealFft.h and Detecteur, whose autocorrelation default becomes Simd::Best. Any remaining fft::Simd qualifier elsewhere probably still needs a look. The tests keep their existing checks, such as SSE2/AVX2 rows filtered by usableSimd and names from simdName, so they are unchanged in meaning.